At start-up the program only points the picture loader at the data folder. The installation's customisation, its default language, the translated texts and the colour scheme are never applied, so the main window opens with its designed wording and default look, whatever the installation specifies. Start-up should apply all of these before the main window is built, the same way the test setup prepares an installation.

Today main keeps its own small helper in an anonymous namespace. It takes PELM_DATA_DIR when that is set, otherwise the "data" folder beside the executable, and uses the result only to set the picture folder. Nothing reads the customisation file, picks the language or opens the text database. So CustomSettings stays at its defaults and any translated labels are never loaded. The test fixture already does this sequence with ReadCustomization, SetLanguage and OpenTextDatabaseIn on its data folder. I want the real start-up to match it.

I'll drop the local helper and use pelm::DataPath() so there is one definition of the data location. I still need to confirm it keeps the PELM_DATA_DIR override. The order matters. I read the customisation first, because it supplies DefLang. I call SetLanguage only when DefLang is non-empty, so an empty value leaves the default language alone. Then I open the texts. I deliberately ignore a failure there: the window just keeps its designed wording. Next come the picture folder and ApplicaColori, and all of this happens before MainWindow() is built. A test should pin down that a DefLang in the customisation selects that language's texts. It should also check that a missing text database still lets the window open.